"Add App" in the dock items settings only opens a file panel. It should offer the apps that are installed on the desktop, so people can pick them directly. Tests also need to be able to give the settings page a fixed set of installed apps rather than the real desktop's.

The SettingsContext struct bundles what the settings pages depend on: the store, icons, file panels, and the running-apps monitor, which may be null. Pages use those pointers rather than calling shared singletons, which keeps them testable with fakes. An app picker that lists installed apps needs the app catalog, and reaching for platform::AppCatalog::shared() directly inside the page would tie tests to whatever the machine has installed. So I'm adding a platform::AppCatalog pointer to the context, forward-declared next to the other platform classes to keep the header light.

Null here means "use AppCatalog::shared()". That differs from running, where null means nothing counts as running. The comment has to say so, because a catalog that is empty by default would make the picker useless. DockItemsPage falls back to the shared catalog when the pointer is null. SettingsContext::system() fills the pointer with the shared catalog. The test fixture supplies a FakeAppCatalog that holds no apps unless a test adds some. Tests should pin that the picker lists the fake's entries, not the real ones.